Some C++ source files in this project, including this benchmark or seed program, are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width, and trailing comments and initializer lists are misaligned. Reformat them so they match the formatter's output. Then formatting checks pass and later edits produce clean, behaviour-free diffs.

In this file two statements are broken earlier than the configured line width needs. The first is the `address` concatenation inside `seed`, which is split across lines mid-expression. The second is the `reopen_main_database() || !seed(...)` condition in `main`, which spans two lines. Other files show the same pattern. One is the `read_deduction_rows` and `deduction_list_rows` signatures, whose first two parameters fit on one line. Another is the deduction test's expected-row initializers and the trailing comments there that are misaligned. The wider limit the formatter applies lets these rejoin. Where the address expression does not fit after the `=`, the formatter breaks after the `=` and keeps the whole right-hand side on the next line.

This is purely whitespace. The token sequences stay the same, so the string building, the bound parameters and the error path with its return of 1 do not change. I apply the formatter's output directly and do not hand-tune it, so a later formatter run leaves these files alone. No new test is needed. The existing deduction tests and this program should still build and behave the same.